The "grab go on" setting cannot be kept in a preset. It belongs with the other grabbing options such as connections and timeout, but it is not stored in a preset and not restored from one. A user who saves a preset with it enabled loses that choice on reload. It should be saved and restored with the other extension settings.

The field table lists each preset-backed setting as a row, built with Check or Spin, marked Settable, and given the key it writes when changed. The extension group currently runs allowhttps, grabconnections, grabtimeout, unicodetext, extractmode. The grabgoon member on the settings struct has no row in that group, so it never reaches preset storage under any key. The fix is a Check row for grabgoon, keyed "GrabGoOn", placed after grabtimeout so it sits with the other grab options. I'm not adding any special-case save code, because the table already drives storage order. That order matters: the test checks that storage follows the order of the preset and of start-up, so inserting the row mid-group moves unicodetext and extractmode down one place.

In the test file, the Layout() description needs a matching checkbox entry: key "grabgoon", kind kCheckBox, default "0", bounds 0 and 0 like the other checkboxes, storage name "GrabGoOn", flagged true like its neighbours. The expected extensions vector must then read AllowHttps, GrabConnections, GrabTimeout, GrabGoOn, UnicodeText, ExtractMode. The test should pin down both that the new key is present and that it sits exactly in that position. I should also check whether preset files or the start-up ordering elsewhere assume the old extension list.